The streamed transcription progress (a segment's end time as a share of the audio's length) is computed inside a lambda in runTranscription. A new importer of dropped files needs the same progress rule and has no way to reuse it. The rule should be shared and testable on its own, with unchanged behaviour.

Today the onSegment lambda in runTranscription holds the whole rule. It ignores the segment when the duration is not above 0, which covers zero, negative and NaN. Otherwise it divides end by duration, sets a negative or NaN result to 0, caps it at 1.0, and posts it to the main executor. The drop import flow will report progress while the service streams segments, so it needs exactly this rule. Copying the lambda body would let the two copies drift apart. I'll move the rule into a static function on TranscriptionFlow that returns an optional double. An empty result means "no progress to report", and the lambda returns early on that. This keeps the "nothing while unknown" case separate from a real 0.

The header gets the declaration and a short comment. It probably needs <optional> included there too, which I still have to check. Tests should pin down these cases: duration 0, negative and NaN give nullopt; a negative or NaN end gives 0; an end past the duration gives 1; and a plain ratio comes through unchanged.